Starting a program must never be blocked by leftover junk where its single-instance lock belongs. Today only a lock left by a process that has ended is clearly taken over. An empty or garbled lock file, an empty directory in its place, or a lock naming a reused process id may keep the program from starting or make it quietly skip the rule. Callers also can't say which process holds the lock or why locking failed, so users get no useful message. Any lock whose owner can't be shown running should be taken over, with the owner and failure reason reported.

The lock file is a lock named after the program in the user's runtime directory. The header comment only promises takeover of a lock whose process has ended. When TryAcquire returns HeldByOther, the caller learns nothing about who holds it. When it returns Failed, the caller learns nothing about why. The demon's AcquireInstanceLock turns Failed into "run anyway" with no trace. It cannot print "already running (process N)" because it has no N. I want TInstanceLock to record the owner's pid when it reports HeldByOther and keep an error text when it reports Failed. I also want to widen takeover to cover anything that cannot be shown to be a running owner. The comment should then describe that wider rule.

The cases I care about are an empty file, a few hundred bytes of noise, an empty directory where the file should be, and a well-formed lock whose pid matches the current process while its recorded name is something else. That last one is a lock left by an earlier process that happened to get the same id. All of these must end in Acquired. A directory that still has contents is different. It cannot be cleared without deleting someone's files, so it should stay Failed, and the reason should say so rather than being swallowed. The existing test for a live sleeper process should also check that the reported owner is the sleeper's pid. That value is what the demon's warning will show.

I'll put the broken-lock cases into one table-driven test with a SCOPED_TRACE per case. The noise is generated from a fixed formula so each run is the same. Between cases, the test releases the lock and clears both a directory and a file at the path so leftovers don't leak across cases. For every case the test should check the result and also that the error string is empty exactly when the result is Acquired. That keeps the error text meaningful and never stale.